When the client hands a service reply on as text, it reads the whole body first and only then checks it as JSON against the depth and value budget. For large replies that is a second full pass done afterwards. The body should instead be checked while it is still arriving, and the text handed on should stay exactly the same as it is today.

Right now send_request builds a const HttpRequest and runs a job off the workers. The job calls http_.perform, and for ReplyForm::text it passes the finished body to map_reply_text with depth and values. map_reply_text then checks that body from the start. I want the check to run as the bytes come in. The plan is to build a core::JsonStreamCheck with the same max_depth and max_values, then point the request's reply_check at it. That means the request can no longer be const. I only do this when form is text, because the built-JSON path still goes through map_reply and gets nothing from it. The lambda captures check by reference and passes &check to map_reply_text. That is fine because the coroutine frame outlives the job.

map_reply_text needs an optional check parameter, defaulting to nullptr, and its comment should note that the check has to use the same budget as the call. When check is null it should behave exactly as before.

The test should compare both paths on a range of bodies: plain JSON, a byte order mark with blanks around it, a repeated key, -0, non-JSON, a truncated body, a body over the value budget, a Problem status, and 204. For each one it should feed a first piece cut at every possible offset and confirm the result matches the after-the-fact path.